The simulated controller can already answer with garbage, a long line, silence, or a refusal. It cannot yet reproduce two kinds of bad traffic that real lines show: a line of noise that arrives just before a proper reply, and a reply that is only an empty line. Anyone checking by hand how the program handles such replies has no way to provoke them from the simulator's command line. Both should be selectable when the simulator starts, for every command. The header comment should also name SIGHUP as a way to stop the simulator.

In this main, each fault option is a QCommandLineOption. It is registered with parser.addOptions and then mapped onto the SimFaults in controller.faults. For a per-command fault, setting which to SimPick::kEvery is the mapping, as silent, garbage and longLine do. The core now has two new picks in SimFaults. noiseBefore sends a line of Noise() and then the normal reply. emptyLine sends a lone CR LF in place of the reply. SimCore::receive checks emptyLine after garbage and returns at once. noiseBefore is checked just ahead of refuse. Tests can choose these faults through the SimPick fields, but the standalone simulator has no option for them yet, so nobody can exercise them by hand from the client side.

I'll add two flags, --noise-before and --empty-lines, and word their help in the style of the existing garbage and long-line texts. Both go into the addOptions list, and each sets its pick to kEvery, following the same pattern as garbage. I won't offer a "K-th command" form like --refuse. The core faults are plain picks, and "every command" is enough to produce the traffic for a manual check.

The header comment should list SIGHUP next to SIGINT and SIGTERM. The client's direct command now watches SIGHUP as well. I still need to check that the simulator's own stop handling, probably the shared signal descriptor, actually covers SIGHUP, so the comment says something true. Ordering matters only inside the core: garbage wins over empty lines. Tests of the behaviour belong with SimCore and the procedure rigs, and this entry point needs at most a check that the flags parse.